When a pasted or typed master phrase is longer than the entry field can hold, the field quietly keeps only the first part. The user sees no sign that anything was dropped, and the password derived from the shortened phrase is not the one they meant. The field should tell the user at the moment input gets cut, with a short message near the entry that says how many characters were taken. This should work the same whether the phrase is shown or hidden. Input that fits, including a paste that exactly fills the field, should produce no message.

The password widget wraps a QLineEdit. Today it connects textChanged to slotWriteLength, which updates the character counter and its accessible name, and, when a clear timeout is set, to slotStartClearTimer. Nothing watches for truncation. The line edit enforces its maxLength, which the tests treat as QLineEdit's own limit of 32767. When a paste goes past that limit, the line edit keeps the head of the text and discards the rest. Because the counter only shows the length that was kept, the user has no means to notice. For a phrase that feeds password derivation, a silent cut is the worst outcome.

QLineEdit emits inputRejected when input is refused. The entry has neither a validator nor an input mask, so here that signal can only mean the length limit cut something. I could instead compare the clipboard length with the text length after a paste, but that misses other ways of inserting text and repeats logic the line edit already has. So I connect inputRejected to a new private slot, slotReportCutInput. It shows a QToolTip at the left edge of the entry, halfway down. The message reads "Only the first %1 characters were taken: the field holds no more", and %1 is filled from lineEdit->maxLength(), so the text follows whatever limit is in force. A tooltip fits a passing notice and needs no layout change. The header gains the slot declaration and the source file needs the QToolTip include.

The edge cases are at the boundary. A paste that exactly fills an empty field must stay quiet, and one character over must report. Adding into a field that is already nearly full must also report, so the check has to look at what the field ends up holding, not only at the size of the paste. A short paste into a field that already holds text must not report. Hidden mode uses an echo mode that should not affect rejection, but I test it anyway.

The test is data-driven over hidden, held, pasted, kept and reported. It hides any stray tooltip first, sets the held text, puts the paste on the clipboard and sends Ctrl+V. It then checks the kept length, the counter text, and whether the tooltip appears with the exact message. The negative rows wait briefly and then assert that no tooltip is showing.